"Что приготовить?" is slow on a large collection. With a few thousand recipes and about a third of the products at hand, the command sits behind its progress window far longer than it should, because every ingredient line has to be matched to its recipe. The menu's product list is also slower than necessary. Both should finish quickly and give the same results as now. Sorting by byte order must also keep working when a name holds a character that the Windows-1251 code page cannot represent. These commands are used every day, so the wait matters.

Right now whatToCook reads the stored query IngredientUse, taking ID, Name and Have for every line. It keeps a vector of candidates and a map from recipe ID to each candidate's slot, clears a candidate's all flag when any line is not on hand, and then keeps the candidates whose flag is still set. The progress range is the row count of that same query. The logic is correct. The cost is the join behind IngredientUse: each line gets matched to its recipe inside the engine, and because the lines of one recipe are scattered through the file, that work is effectively random access. I'm also enabling mmap in Database::open, which helps that kind of access, but the join is still the largest cost.

The alternative is to make two sequential passes and do no per-recipe work in SQL. The first pass reads Recipe and Have straight from Ingredients and fills an unordered_map from recipe to "every line so far is available". try_emplace seeds a new entry with the line's own Have value, and any later line that is missing clears it. The second pass reads ID and Name from Recipes and keeps each recipe whose entry exists and is still true. I'm not adding an ORDER BY or a per-recipe query, because either would bring back the cost I'm trying to remove. The existing collator sort by name and then ID comes after the second pass and stays as it is, so the order of results does not change.

Some edge cases appear only because the join is gone. A line with Recipe 0 belongs to a recipe that is still being written, and I skip it explicitly. A line whose recipe no longer exists ends up in the map, but the Recipes pass never looks it up, so it can't produce a result. A recipe with no lines has no map entry, so it is never listed. That is the right behaviour, since the old join could not have produced it either. Progress now counts Ingredients rather than IngredientUse, so the range covers every line read, including the ones with recipe 0 and the orphans. The final position still equals the total.

In menuProductListRtf I'm putting the whole function inside one read Transaction. That way the file is locked once instead of once per look-up, and the document is built from a single consistent state. Export gets the same treatment for the same reasons.

bytesLess and sortByBytes currently convert with rtf::toCp1251. A name containing a character outside the code page probably makes that strict conversion fail or throw, and nothing in a sort comparator should do that. Switching to toCp1251Lossy keeps the byte ordering for every name that can be represented. I still need to check exactly how the lossy variant substitutes characters, to make sure ties still fall back cleanly through the stable sort.

The existing KitchenStore test should gain two lines: one for recipe 0 and one for a recipe ID that doesn't exist, both using egg. The listed results must stay the same, with five recipes and "Яйцо с солью" last. The progress high and the last position must both move to 10 to match the new count. Benchmarks for the full command, for the bare IngredientUse scan as a point of comparison, and for the menu list will show whether the gain is real.